The play time stored for a song in the database doesn't match how long the deck actually plays it. For MP3s it comes from TLEN, which may be wrong or missing. For M4A it comes from the track duration, which leaves out the encoder's priming frames. The stored length, and the rows tests expect, should be the deck's length of the song.

Today cnt_check_song_rec trusts whatever length the tag reader put in song->playtime. That is TLEN for MP3s, which gives 215000 for v23.mp3. For MP4 it is TagLib's track duration, 3023 ms for cover.m4a. When that is zero, the code falls back to an estimate from the file size. Only WAV goes through cnt_read_decoder_times, which opens a decoder and takes durationInMsExact. None of these match what a deck plays. TLEN is whatever a tagger wrote. TagLib rounds to the millisecond where the deck cuts. The MP4 duration drops the priming frames the deck plays.

So I want one routine that measures a file's length the way the deck does. cnt_check_song_rec should use it for every format it can decode. The tag value or the size estimate stays only when the decoder can't open the file. cnt_read_decoder_times should share that routine rather than keep its own decoder logic. In the stored rows, this test should now expect 3056 for v23.mp3, whatever TLEN says, and 3041 for cover.m4a. The fixture tests should compare the tag's own value and the completed record's play time separately.